On Linux, input methods type "〜" (U+301C) where players mean "～". A saved name reads back as "～" (U+FF5E), so the game shows one name but loads another. A typed name that differs only this way also escapes the duplicate-name check. Names should be kept and compared as the data file returns them.

Today ProvingGrounds::NameEntered trims what was typed and compares it directly against Roster names. RosterScreen::Rename checks NameListed on the raw text. CP932 writes U+301C with the same code as U+FF5E, and U+2212 with the same code as "－". A record that is saved and reloaded therefore changes, while the in-memory name still holds the typed form. So "次郎〜" does not match a stored "次郎～", and a renamed "クララ〜" later fails to match anything typed as "クララ～".

I'll add a helper, AsSaved, that round-trips the text through Utf8ToCp932 and Cp932ToUtf8. I apply it after NameRefusal has accepted the typed text, then look up and store the result. That way refusals still judge what the player actually entered. Characters CP932 cannot write are refused before the conversion, so its "?" fallback should not arise in these two paths. In Rename, the refusal check now runs before the duplicate check, because the comparison needs the converted name.

The tests should pin three things. In the new-character path, typing "次郎〜" opens the sheet of the existing "次郎～". A rename is stored as "クララ～", and the same name typed again is refused with the duplicate message. After decoding ZAR1.DAT, the saved name equals the name held in memory.